The code's layout is inconsistent from file to file. Trailing comment columns are misaligned, one-line switch cases and if/else bodies are crammed together, and short functions sit on single lines. The code should follow one consistent formatting style, so that behaviour changes are not buried in whitespace churn.

In this header, the three declarations for the later-rule stubs (doorKey, calloutKey, skipToNextSignal) carry trailing comments that are padded by hand. I want them set at two spaces past the longest declaration, which is the column the formatter computes. The same need shows up across the project. Switch cases and if/else branches in the key handling are packed onto one line. The VirtualKey enumerators and the kNames table are laid out in grids. The KeyState comment columns drift. Tiny diesel helpers are written on one line. The broken make_unique initializer wraps at a different point than the formatter would choose.

I am not hand-tuning each spot. I am applying the project's formatter everywhere, so the result is reproducible and later edits do not drift again. Nothing semantic should move. Case order, the initializer order, and the "d"/"7", Enter and Shift+F3 comments all have to stay exactly as they are. A build plus the existing tests is enough check, along with confirming that a second formatter pass produces no further changes.